When a script writes a huge amount of output that spills into a file, resident memory still grows too much. Each time pages are let go, the forgetting starts over from the beginning of the stream. Letting pages go should cost only the newly written part, and it should happen in smaller steps, so that less output stays resident at any moment.

Today both ByteStream::Commit and the capture thread's TakenUpTo call ForgetFilePages from offset 0 up to the current size every kForgetStep bytes. On a gigabyte of output, each step walks the whole mapping again. kForgetStep is 8 MiB in both places, so up to 8 MiB of written output can stay resident before any of it is let go. I want each call to start where the last one stopped. There is a catch: ForgetFilePages rounds `from` up to a page boundary. If I start exactly at the old offset, the page that offset ended in, which was only partly written at the time and so kept, would never be released.

So I am adding ForgottenFrom(offset), which backs up one page and clamps at 0. Both Commit and TakenUpTo use it. The page size moves into a shared kPage. I am also halving kForgetStep to 4 MiB, and the two copies must stay equal. A test should check that, after several steps, every page below the last step is gone, including the ones that straddled an earlier boundary. It should also cover offsets smaller than one page.